The per-byte key table is built by spelling out its own conversion-then-decoding steps instead of going through the same decode path that real stored lines take. If that path changes, the table can silently stop matching whole-line keys. The table should follow stored-line decoding exactly. JoinTextLines also carries a second overload that should go.

MakeKeyCharacters fills a table of 256 entries. For each byte it builds a one-character stored string and chains three calls: platform::Windows1252ToUtf8, then DecodeLine, then platform::ToLowerText. The comment justifies this by saying each step maps one character at a time. The weak point is that the table repeats the stored-line pipeline by hand. A whole stored line is probably decoded through a single helper, DecodeStoredLine. If that helper ever gains or reorders a step, the table drifts from it with no error. So I'll call DecodeStoredLine and keep only the lower-casing outside it. The comment then names just decoding and lower-casing. The copy clamped to kMaxCharacterBytes and the size field are untouched. I still need to check that DecodeStoredLine really is conversion followed by DecodeLine for single bytes.

Alongside this I'm dropping the string_view overload of JoinTextLines and its shared JoinLines template. The string version keeps the same reserve-then-append body. The filter test that built a vector of views now collects strings, so its expected output stays the same. A test should pin that every table entry equals ToLowerText(DecodeStoredLine) of that byte, checking the high bytes in particular.